When an answer's in-memory stream cannot be created, the fallback opens /dev/null at that moment, and under the same memory shortage it can fail too. Stream() then returns null despite promising never to, and writers would crash. Separately, if a write fails partway through, Deliver() still sends the cut-off text to the script. An answer should always be writable, and a truncated answer should be logged, never delivered.

Today the CAnswer constructor tries open_memstream and, on failure, calls fopen("/dev/null", "w") right then. Nothing checks that result, so stream_ can end up null. Deliver() calls fclose without looking at its return value or at ferror. It then sends text_ whenever inMemory_ is set and text_ is non-null. A write that hit out-of-memory halfway therefore reaches the callback as a cut text.

I'll open one shared discard stream before any request runs, falling back to stdin, whose writes fail without effect, so stream_ is never null. Guarding every write site against null instead would touch many callers. Because the sink is shared, neither the destructor nor Deliver() may fclose it. Only the memstream is closed, and only when inMemory_ is set. Deliver() treats the text as complete only if it is in memory, ferror is clear before closing and fclose succeeds. Otherwise it logs. The header comments need updating to match. Tests should force open_memstream to fail and check that Stream() is non-null and nothing is sent. They should also inject a write error and check that the callback is not called, and confirm the normal path still delivers.